When I convert a range of chapters from a DVD, the sound does not match the pictures. The audio starts about 0.65 s before the first frame and carries the previous chapter's last moment of sound. It also ends about 0.6 s before the last frame, so the end of the range is cut off.

This happens with stream copy to MPEG as well as with a re-encode to MP4. A chapter range should start its sound at its own first picture and keep all of its sound to the end, so clips join cleanly and stay in sync.

Today a chapter range is read from the disc by cell blocks. The range begins at the first block of its first chapter and stops after the last block of its last chapter. On a DVD the sound for a moment is stored about 0.6 s after the pictures for that moment. A cut on block boundaries therefore picks up audio packets that belong to the previous chapter's final stretch. It also leaves out the audio for the range's own last ~0.6 s, because those packets lie in the next chapter's blocks. The converter then sees audio that begins early and ends early against the video.

I could trim audio timestamps after demuxing, but that fixes only one end. The missing tail sound would still never be read. The fix belongs in TDvdStream. It should read a little past the last chapter and drop the sound that comes before the first picture. Plain whole-title reads should keep their current behaviour. So I am making this a choice passed to the TDvdStream constructor, TDvdStream::Edges::RangeSound. The two conversion entry points opt into it: the command-line DVD source setup and TConvertingTask::Start when it reopens a task's disc. Other callers of TDvdStream probably still want the raw block range and need a look, as do edge cases. One is a range that ends at the title's last chapter, where there is no next chapter to read from. The other is video overrun from the extra blocks, which has to be dropped so the picture length stays right.

The test converts chapters 2–3 of title 1 from the test ISO twice, once as a stream copy to .mpg and once as a re-encode to .mp4. In each case it checks that no messages were raised. It reads each stream's start_time and duration with ffprobe. The video must last about 10.2 s. The audio must start within 0.05 s of the video start and end within 0.06 s of the video end, which is about one audio frame of slack (24 ms) plus rounding. A small helper parses ffprobe's csv output for one stream selector and returns -1 values when the output has no comma, so a missing stream fails the comparisons rather than throwing.